When I follow a line in the message window and the file it names can't be found, all I get is "File … not found!" and I'm stuck. Holding Shift while following the line should instead let me pick the file myself in an open dialog. The dialog should start in the tool's folder with the reported name filled in. If I cancel, the old warning should appear as before.

Today TFMsgView::JumpLine selects the followed line and hands the reference to JumpToReference with the base folder. That resolves the reported name against the tool folder and the host's open files. When nothing matches, it warns and returns false, so the user has no way to supply the right file. I'll add an optional picker argument to JumpToReference, defaulted so other callers keep today's behaviour. It is consulted only when resolution comes back empty. It gets the tool folder, or "." when that is empty, and just the filename part of the reported name. An empty answer falls through to the existing warning.

Shift is read at the moment of the jump through QGuiApplication::queryKeyboardModifiers, so the same path works from a double-click or from the Focus line menu item. Reading a mouse event's modifiers would only cover the click. Both the Shift check and the dialog go behind replaceable std::function members, ShiftHeld and PickMissingFile, so a test can drive them without a real dialog. The default picker opens QFileDialog with folder/name preset. The test should pin down several cases. Without Shift nothing is asked. With Shift the picker gets (base dir, "gone.pas") and the chosen path is shown at line 3. A cancelled pick still produces "File \"gone.pas\" not found!".